The segment-digit model calls its number of digit positions "Keta". That is a romanised Japanese word, and a reader has to decode it before the code makes sense. It appears in the model's accessor and setter, its field, the parameter of the pure display-text function, and the comments. The same name then spreads into the board model, the cell widget, the tests and the fuzzer. Rename it everywhere to a plain English term that says what it is, the digit count. Behaviour stays exactly the same.

Today `SegmentModel` keeps `keta_`, which defaults to 4. `setKeta` replaces any value outside 1 to 15 with 4 and reports `ResizeRedraw`. `setFillZero` caps fill at `keta_`, `setShift` caps shift at `keta_ - 1` and floors it at 0, and `digitDisplayText` takes a `keta` parameter and keeps the rightmost `keta` characters when the text is longer. None of that logic is wrong. The trouble is purely the name: "keta" tells an English reader nothing, and it leaks into `CellFormat`, `SegmentFrame`, the widget's public setter and the test fixtures. I am renaming it to `digitCount` and `DigitCount()`/`setDigitCount()`. This follows the model's existing style, which already has `DigitSize` and `DigitStyle` with a capitalised getter and a setter of the form `set...`.

I considered leaving a `Keta()` alias during the transition. These are in-project callers that I can update in one sweep, so I am not keeping two names. Every comparison stays character-for-character the same: `>= 0`, `> digitCount`, `- 1`, and the 1 to 15 range falling back to 4. Only the identifiers change. The other sites are `heldFormat` and `resetCell` in the board model, which read a format's `digitCount`, and `resetCell` fills with that many '8' characters when the mode is -1. In the cell widget, `resizeToCells`, `redraw`, `chooseFormat`, the constructor's `frame_.digitCount = 0`, and `SegmentCell::setDigitCount` all change. The `CellFormat` and `SegmentFrame` structs and the widget's header need their fields and declarations renamed too. I also still need to check whether the setter is exposed anywhere by its property name, because an external name would change with it.

The existing tests already pin down the behaviour. Invalid counts (0, 16, -3) become 4 with `ResizeRedraw`, 15 is kept, a default model clamps fill to 4, and 12345 is cut to "2345". These only need the new names and should pass unchanged. The fuzzer's checks that the text fits within `DigitCount()`, and within the raw `digitCount` when it is not negative, stay as they are.